Two benchmark programs each carry their own copy of the same helpers. One runs a program with its output discarded and reports whether it exited with 0. The other takes the median of a list of timings. The copies already differ slightly in the order of their lines. If one copy is fixed or changed, the other can easily be left behind. The benchmarks should share one definition of these helpers, so that they keep measuring and reporting in the same way.

Right now this benchmark file defines RunQuiet and Median in its anonymous namespace. RunQuiet copies the arguments into a char* array, forks, and in the child points stdin, stdout and stderr at /dev/null before calling execvp, exiting with 127 if the exec fails. The parent waits and returns true only for a normal exit with status 0. Median sorts its copy of the vector and returns the element at size/2, or 0 for an empty vector. For even counts that is the upper middle element, not an average. The other benchmark has the same two functions with only the first two statements swapped.

I'll move both into a shared header under qv::bench and pull them in with using-declarations in each anonymous namespace. That way the call sites like RunQuiet(...) and Median(...) stay unchanged. I'm not inventing a common base for the Make helper or ChildCpuMs/CpuMs, because those differ between the files. The shared versions should keep the current behaviour exactly: the 127 exit, the empty-vector 0, and the upper-middle choice. Otherwise the reported numbers shift.

Once this is done I need to check which includes each file still needs. The fcntl, wait and algorithm headers may now be used only by the shared header. I also need to make sure the build's include path finds the new header for both benchmark targets. A small test could pin Median on empty, odd and even inputs, and RunQuiet on a command that exits with 0, one that exits nonzero, and a program that doesn't exist.